When a thread of this process asks a page's window for its browser object, the answering side marshals a stream or section and hands it back only as the message result. If that result never reaches the asker, for example because the send gives up or fails, the marshalled references and section are never freed. Requests naming a process id are also answered without checking that anyone asked. Answers should reach the thread that asked even when the message result is lost, and anything nobody takes should be released. The bookkeeping must not create kernel handles of its own, since handle counts are checked.

Today `InProcessRequest` pushes the page's `HWND` onto a global vector guarded by a `std::mutex`, and its destructor removes one matching entry. `AnswerInterfaceRequest` checks that list only when `requesterProcessId` is 0. In that case it consumes the announcement and returns a stream made by `CoMarshalInterThreadInterfaceInStream`. For any nonzero id it calls `MarshalToProcess` straight away. `GetPageInterface` then trusts the `SendMessageW` result as the `IStream*` or section. The answer therefore lives only in the message result. If the send is cut short, that stream or section, with its marshalled references, is simply orphaned.

My plan is to make each announcement an entry that records the page, the requester id and a slot for the answer. I will rename the class to `AnnouncedRequest`, taking `(page, requesterProcessId)`, and share the entry by `shared_ptr` between the object and the global list. The answering side finds the entry by page and requester, removes it, and marshals. When the requester is this process, either as 0 or as its own id, it stores the answer in the entry as well as returning it. The asker calls `Take()` and uses the kept value whatever the send returned. The destructor first drops the entry from the list, then takes whatever is still kept and gives it back. A stream is rewound, passed to `CoReleaseMarshalData` and released. A section of this process is read back into a packet, turned into a stream, and passed to `CoReleaseMarshalData`, and the section is closed too.

The race I must close is an answer arriving while the request is being torn down. I will hold the lock for the whole of `AnswerInterfaceRequest`, marshalling included, so the entry cannot leave the list between being found and having its answer stored. If the destructor runs first, the lookup fails and the answer is 0, so nothing is made. With `std::exchange` under the same lock, a kept answer is taken exactly once, by the asker or by the destructor. For the lock itself I will use a small RAII wrapper over an `SRWLOCK` instead of `std::mutex`. The runtime mutex can create a kernel object once two threads meet on it, and that would show up as a handle in leak checks.

Edge cases: a second request for the same announcement gets 0 because the entry was already consumed. A null object with requester 0 consumes the announcement and keeps 0. A requester that is another process gets its section only as the message result; nothing is kept, because this process cannot release it. Requests with a nonzero id now need a matching announcement in the answering process, so whatever serves other processes' requests needs a look to make sure it announces them. Otherwise they will all get 0.

Alongside this I will route the sends through `SendNewPage` and `SendGetBrowser` from the senders header instead of calling `SendMessageW` with `WM_IPC_NEW_PAGE` and the page command message directly. That lets this file drop its include of the messages header. `PageCommandMessage()` is still checked for 0 before asking.

Tests should pin down several things. An unannounced request with id 0 gets 0. An announced one returns a nonzero answer that `Take()` yields exactly once, after which `Take()` returns 0. A repeated send on the same announcement gets 0. The existing cross-thread unmarshal test should keep passing. For sections, the test helper should announce and take as this process would, using the kept value for its own id. It should warm COM up before counting, and the handle count should stay flat across repeated requests, including announcements whose answers are never taken.